When an input file changes while it is being read, the tool can end up with content that mixes the old and new versions of the file, and it says nothing about it. The tool should instead refuse such a file with a clear "changed while it was read" error and write nothing. It should also refuse folders, devices and pipes the same way on every read path, and tests need a way to alter a file partway through a read.

Right now ReadInputFile checks the path's status with std::filesystem, opens it with fopen, and then checks the status again to catch a file replaced between the look and the open. After that it freads the whole file into a buffer sized from file_size, then keeps reading in chunks in case the file grew. Nothing compares the file at the end of the read with the file that was opened, so a write in the middle goes unnoticed. SourceBytes::OfFile already opens through safewrite::SourceFile, which keeps a stamp of the file. It also carries its own copy of the folder, not-regular and open-error messages.

I'll pull that open logic out into OpenInputFile so both callers share one handle type and one set of messages. I'll add CheckInputUnchanged, built on SourceFile::Change, which names what moved (identity, size, or modification or change time). ReadInputFile then reads through that single handle, compares against the stamp after the last byte, and still refuses files larger than kMaxInputBytes. SourceBytes gets a CheckUnchanged that only checks when something was read since the last check, using a shared atomic flag. Callers of SourceBytes probably need to call it at the right moments, and that still needs a look. For tests, a piece hook called after each CopyPieceSize() read lets a test rewrite the file mid-read. A test should show that the rewrite is refused with "changed while it was read" and "nothing was written", and that an unchanged multi-piece file reads back whole.